Importing a package is slower than it needs to be. Its picture folders are copied in full, and fsync'd file by file, before the imported objects are saved. The two steps wait on each other for no reason. The copy should run alongside the save, and its console lines should still come out once, in folder order, after the save.

Today copyImageAttachmentsToAttachmentsFolder copies everything synchronously, and callers run it before saving. In CoreDataManager::importFrom it comes before the objects are saved. In ImportExportViewController::importCheckedItems it comes before saveAction. Both callers make the user wait for the copy and the save one after the other. I'll put a PackagePictureImport class in the header that starts the copy on its own threads when it is constructed. Its finish() waits for every folder and then prints the buffered console lines in the folders' order. The destructor also waits, so a caller that returns early never leaves threads running. Making it non-copyable and hiding the state behind a unique_ptr keeps the threading details out of the header.

Callers hold it in a std::optional and emplace it only for packages. In the view controller, the image copy moves out of importCheckedItems and into mainButtonTapped, around saveAction, and finish() runs before the failure path. To make the copy itself cheaper, files should be copied with plain file descriptors, refusing links, and flushed with a single syncfs rather than once per file. A test should confirm three things: files appear before finish(), no lines are printed until then, and an existing folder gets exactly one "already exists" line, printed once even if finish() is called twice.